The solid checker has only been exercised on meshes we generate ourselves. Meshes from other programs are not covered, and on them it can name the wrong fault. An edge shared by three faces counts as non-manifold, yet some of those edges are reported as an orientation flip or as an open gap, depending on which way the extra face runs. The STL reader should also refuse a path that is not a regular file with a plain message. Files from other tools should be checked with the right verdict and the right volume.

In computeTwins, an edge whose use count is not a clean forward/backward pair gets a status from its forwardCount and backwardCount. Today it is NonManifoldEdge only when both counts exceed one. It is InconsistentOrientation when only forwardCount does, and NotClosed otherwise. An edge used twice forward and once backward is therefore called an orientation fault, and one used once forward and twice backward is called a gap. The real fault in both cases is too many faces on the edge. I will classify by the total number of uses instead. One use is NotClosed, more than two is NonManifoldEdge, and exactly two (necessarily both in the same direction here) is InconsistentOrientation. The precedence that follows stays as it is, so a gap still outranks a fold, which still outranks a flip.

For regression coverage I will read real STL samples with kvf::readStl. Each triangle becomes a separate face in a soup, and weld joins the corners on exact coordinates only. That choice matters. A file that closes only with a welding tolerance must come out NotClosed, and a box made of ten crossing parts must come out SelfIntersecting. The 3ds Max export should report NonManifoldEdge, which is probably the case the old branch misnamed. For the closed samples I pin the volume to within 0.1 percent, which catches orientation or welding mistakes that a status alone would miss.

The test depends on the reader, which sizes its buffer with fseek and ftell. That does not give a clean error for a path that is not a regular file. I will use fstat and refuse anything that S_ISREG rejects, and take the buffer size from st_size. The build probably needs to define KV_SAMPLES_DIR and link the formats library into this test, which still needs a look.